Some lines in the printed-report code for players standing out a round (CTlacStopu) are longer than the narrower line length the project now wants. They should be rewrapped to fit, the same way as the rest of the printing code, without changing what gets printed.

In CTlacStopu::Table, the AddRow call that builds each player's data row (number, name, rc, total) runs past the narrower width. In Heading, the GridCellEx call for the "V %1.kole nestojí žiadny hráč" message is already wrapped, but its break point no longer matches what the formatter produces at the new width. The printed-table code elsewhere is being rewrapped to the same limit, so this file has to follow or the formatting check will keep flagging it.

I am only changing layout. The AddRow argument moves onto its own continuation line. The GridCellEx break moves so that the 400 weight sits with false on the second line. I keep every token and its order unchanged, and I am not touching the unrelated server-cache work going in alongside. There is no behaviour to test here. The existing report tests should still pass as they are, and running the formatter again should leave the file unchanged.